NTFS boot-sector fields are read in several places by separate means. The volume description compares the OEM name with memcmp through a FAT struct and loads total sectors at a raw offset. The volume class and the MFT snapshot carry their own offset constants and helpers for the same fields. All of these should read NTFS boot data one way, so the readers cannot drift apart.

In Decode, the NTFS path today casts the sector to fat_boot_sector and memcmps system_id against "NTFS    ". It then loads total sectors with LoadLe64 at ntfs::NTFS_BOOT_TOTAL_SECTORS. The volume class repeats the name check at its own BOOT_OEM_NAME offset. The snapshot code reads the MFT cluster, total sectors and clusters-per-record through Le64 and raw byte indexing. That is three copies of the same NTFS knowledge. I want a single NTFS boot-sector decoder with a name check, returning the fields each caller uses.

Here I only swap in HasNtfsName(s) and DecodeNtfsBootSector(s).totalSectors. That lets me drop the cstring, little_endian and ntfs_layout includes, which Decode now seems not to need, though I should confirm. The overflow guard on sectors * bps and the zero-cluster fallback stay as they are. The sign-extended clustersPerMftRecord is the edge case to keep: it is negative for small records. The sectors-per-cluster byte above 0x80 must still mean a power of two. Tests should pin the name match, the total sectors read from a real image, and a negative clusters-per-record.